Writing many files into the same folder in one run costs too many system calls per file. Each replacement file has its status read again, its extended attributes listed again to strip what the folder gave it, and the process umask asked again. It also needs its own descriptor of the target only so the target's attributes can be read. I want a run to learn these facts once and reuse them, keeping each new file's owner, group, attributes and mode exactly the target's. Large batches would then stop paying for the same answers over and over.

Today `TakeOverIdentity` runs three steps for every file. `ApplyOwner` calls `fstat` on the new file and `fchown`s it only when the owner or group differ. `ReadAttributes` lists and reads the target's extended attributes through the proc path of its O_PATH descriptor, so the target must have been opened. `ApplyAttributes` calls `flistxattr` on the new file to find anything it inherited from the folder, such as a default access list or a label, and removes whatever the target does not have. In a folder that gives nothing, that listing comes back empty for every file and buys nothing.

The folder cache already holds each folder's descriptor, status and file system type for the length of a run. It now also keeps a per-folder flag saying new files there get no attributes, plus the run's umask and effective user. I build on those. `ApplyAttributes` takes the target's `FolderHandle`. When the folder is already marked as giving nothing, it skips `flistxattr`. Otherwise it lists the new file and, if the list is empty, marks the folder. Later files in that folder then skip the listing. This is the same staleness the cache already accepts for a folder's status: a default access list added to a held folder in the middle of a run goes unnoticed, just as a moved folder stays the one first found. A handle not held by a cache probably treats the flag as false and noting it as a no-op, but I still need to check that in the handle code. One case I leave alone: on a file system where listing fails with ENOTSUP, the folder is never marked, so each file lists again.

`ReadAttributes` changes from a bare descriptor to the `ResolvedPath`. With a target descriptor it reads as now. Without one, because the caller only looked at the name inside a held folder, it builds the path from the folder's proc path plus the name. That lets the lighter lookup in `FindTarget` skip opening the target at all. The name can change between the look and the read. That matches what a look already means, but it is worth remembering.

I split the owner and attribute steps into `TakeOverOwner` and `TakeOverAttributes` and expose them. A caller that already has the new file's status can then pass it in instead of paying for another `fstat`. `TakeOverIdentity` keeps its behaviour by doing the `fstat` itself and chaining the two. The other file that uses them has to import both names.

`ExactModeFor` tells a creator whether the new file can be opened with the target's mode directly, so no later `fchmod` is needed. It returns 0 unless the target exists, its folder is known to give no attributes, the mode has none of the 07000 bits set, and no bit of the mode falls inside the umask. The set-id and sticky bits are excluded because creation does not keep them reliably, and umask bits would be stripped at creation. The umask comes from `RunUmask`, which asks `CurrentUmask` once per cache and stores the result. Outside a cache it asks every time.

Tests should pin down several things. A folder with a default access list still has it stripped from every new file, not just the first. In a folder without one, the second file makes no `flistxattr` call. `ExactModeFor` returns 0 for a missing target, for 04755, for a mode touched by the umask, and for a folder not yet known to give nothing, and returns the mode otherwise. The umask is asked only once within a run. Attributes are read correctly when no target descriptor is held. The owner is still changed when it differs.